With note tracking on, the kick is retuned so that its settled pitch matches the played note. When Start Freq is set high, for example 2000, the untuned kick settles very low, and some notes would need a larger shift than the tuning range allows. Such notes should play the kick shifted by the full range, all giving the same sound, and this behaviour needs a test that pins it down.

There is already a test for notes that fall outside the rendered note range, which play the kick at that range's end. There is nothing yet for the tuning limit itself. With startPitch at 2000 the untuned kick settles near 3.95 Hz. Reaching G2 or D3 from there takes more than 4800 cents, while F#1 needs about 4257 cents, which is within range. The production code probably needs to clamp the requested shift at 4800 cents. It should not pass the shift through unbounded or drop the note, so that every out-of-range note gets the same maximally tuned kick. I still need to check how the tuning path computes and limits the shift.

The test plays G2, D3 and F#1 in that order, spaced one kick length plus 1000 frames apart, so the kicks do not overlap. It asserts three things. The G2 and D3 slices must be identical. The F#1 slice must differ from them, because F#1 is tuned to its own pitch. The settled frequency of the G2 kick must sit near −758 cents relative to G2, within 5 cents. That is what 3.95 Hz raised by 4800 cents gives, and it proves the clamp lands exactly at the range's end.